Deciding whether two draw commands can be merged requires comparing their optional viewport and scissor rectangles. Today `joinable` does this with hand-written lambdas that list every field. That is verbose and easy to get wrong: a field added to `Viewport` or `ScissorRect` later could be silently left out of the check. Viewports and scissor rects should be directly comparable for equality, so this check and any others stay complete.

Right now `joinable` defines two local lambdas, `sameViewport` and `sameScissor`. Each first checks that both optionals have or lack a value. Then it compares every member field. For `Viewport` that is originX, originY, width, height, znear and zfar. For `ScissorRect` it is x, y, width and height. The lambdas exist only because neither struct supports `==`. If someone adds a field to either struct, the lambda keeps compiling and simply ignores the new field. Two draws with different state could then be joined.

I'll give both structs a defaulted `operator==`. Then `std::optional`'s own `==` already does the has_value check and compares the contained values, so `a.viewport == b.viewport` and `a.scissor == b.scissor` replace the lambdas exactly. Defaulting means new members are compared automatically. Viewport fields are doubles, so the defaulted comparison uses `==` on doubles, which matches the old lambda; NaN behaves the same as before. A test should check `joinable` with both sides empty, one side empty, equal values, and a difference in a single field such as znear or scissor height, and expect no join in the cases that differ.